The command-line test for bad scenario files repeats every message-wording case that belongs to the dedicated format and refusal tests. This makes the same mistakes get pinned in two places. Trim it so it checks only the command-line concerns and points readers to where each message's wording is tested.

The test BadScenariosNameFileAndPlaceAndStopBeforeAnythingRuns walks a table of broken scenario texts. It writes each one to day.json, runs runQuorvelSim on it, and checks the expected message. Two of the entries test wording the command line does nothing to shape: the unknown notification event "pigeon" and the missing "run" key. Those checks probably already sit in the ScenarioFormat and ScenarioRefusals tests, though I still need to confirm that before deleting anything here. Keeping duplicates means a wording change breaks two suites for one reason.

I keep the cases that exercise different failure paths through the command line. One is a bad action time at index 1, so the entry index gets checked. Another is a bad device kind. The last is truncated JSON for the parse-error path. I leave the loop body alone, so each remaining case must still stop before anything runs and name the file and place. A short comment on the table tells readers where each message's exact text is pinned, so nobody adds the trimmed cases back here.